The split-search command lists the data directory several times over: once to find the MASTER file, again when reading the MASTER's rows, and again while searching each symbol's files. On large directories this repeated scanning is slow and wasteful. One listing of the directory should serve the whole command, with output and exit behaviour unchanged.

Right now run_split_search calls qdb::master_path_in(dir), which probably lists the directory to find the MASTER file. Then core::read_master_rows(master) likely lists it again to match rows against files. Finally core::split_search(dir, rows, observer) works from the bare path and probably rescans for each symbol's files. The cost is that same directory walk, done once per step and perhaps once per symbol. My plan is to build one core::SplitSearchFiles object from dir at the top. The MASTER's name comes from qdb::master_path(files.listing()). read_master_rows takes an optional listing pointer, so I pass qdb::kMaxSymbols explicitly to reach that argument. split_search takes the files object instead of dir. I could have cached listings inside the qdb helpers instead, but that hides state. Passing one explicit object keeps ownership clear and keeps every step on the same view of the directory.

Other work comes with this. SplitSearchFiles needs to exist, split_search needs a new signature, and read_master_rows and qdb::master_path need overloads that take a listing. Other callers of split_search still need a look. There is an edge case: the listing is taken before ValidateMaster runs, so a file added mid-run is not seen, which is probably acceptable. Tests should pin down that the MASTER path and the search results match the old behaviour, including when the MASTER is unreadable or damaged, and that the JSON summary is unchanged.